At the anti-aliased qualities, gradient fills are handed to Qt, which blends between ramp entries. Flash does not do this, so the colours differ from Flash's output. Flash picks a ramp entry per pixel. Anti-aliased gradients should match Flash pixel for pixel, just as low quality already does.

Right now paintShape sends every gradient to smoothGradientBrush whenever the quality is not Low. Only at Low quality does it build gradientBrush, which is an image where every device pixel takes the ramp entry under its centre. Qt's gradient interpolates smoothly, so at the higher qualities the colours drift from Flash. Flash's anti-aliased output picks the entry under each pixel's top-left corner, and it does so in every pass of the multisampled frame. Repeating or reflected radial gradients also have their centre at 255/256 of the device position. I'll extend the image path to cover anti-aliased quality. I'll pass an antialiased flag through gradientBrush into gradientImage, where it chooses a sample offset of 0 or 0.5 and scales the translation for non-pad, non-linear fills. Qt stays in charge only of linear-RGB interpolation, which the ramp code probably doesn't model.

The flag defaults to false so existing callers keep their behaviour. The header comments in both places need updating. A test should check exact grey values for linear and radial ramps at Low, High and a single shifted HighSample pass, including the shifted centre of a repeating radial gradient.